Menu commands and clicks in the game window change the game's state from inside their own event handlers. Because a tick can wait and let other events run, a click or menu choice can land in the middle of a running turn step and change the step, the timer or the hand while that step is still working. Every user action (new game, end hand, exit, playing, giving back tribute, burning, holding the turn) should instead be applied in order at a clean point in the turn cycle. The game should behave the same as now, but no action should break into a step half-way through.

Right now each handler does its own work straight away. MnuZundaRunClick checks g.Flow.InTick and either sets NewGameRequested and StopRequested or calls StartNewGame. MnuZundaEndClick sets StopRequested and pokes the main timer to 1 ms. MnuFileExitClick turns the timer off while its question is open, then sets ExitRequested and either stops the running hand or asks the window to close. The play click, CmdHGClick and the burn offer work the same way: they set MainCourse, restart TmrMainCircle and run game logic from inside the event. Each handler picks its own moment, and some of those moments fall inside a tick that is waiting.

What I want is one place where user actions take effect. Handlers will only post an action kind. TmrMainCircleTimer will apply whatever has been posted before it runs a step, and then return without running one, because each action sets the next step and the timer itself. The InTick early return stays first. A timer event that arrives inside a wait still does nothing, so posted actions are never applied in the middle of a step by that path. I also set g.ApplyPosted to RunPostedActions in the timer handler. That is probably the hook that other code, such as waits, will use to drain the queue, and that needs checking in the apply module. The other option is to keep adding InTick guards to every handler, the way MnuZundaRunClick already does. That spreads the same timing rule over many handlers and still lets clicks change MainCourse mid-step.

The bodies of the old handlers move into appliers in this file. BeginNewGame keeps the InTick check, because an applier may still run while a tick is in progress through the hook, and in that case it has to defer with NewGameRequested. RequestEndOfHand and BeginExit do what the menu handlers did before. ResumeTurnCycle moves here from the command-button module, and this file now includes cmath for its lround.

The exit question needs its own treatment. Disabling the timer and restoring the old Enabled value fits badly with a timer that actions now set themselves. I will set Flow.Paused while the dialog is open and put the earlier value back afterwards, since the tick already turns a pause into a 100 ms retry. Only a confirmed answer posts Exit, and the function still returns the confirmation.

Other code has to change along with this. NewHand should stop touching the timer and return whether the reshuffle was accepted. NewGame then sets DealHand and the interval itself. DealHand has to handle a thrown-in deal by rescheduling itself, because the deal no longer sets the timer for it. The tribute-return logic splits into the click, which only posts, and GiveBackRaisedCards, which reports whether the return was made, made while stopping, or not made. From that result the applier chooses AnnounceLeader or Stop. OfferBurn returns whether the burn went ahead, and ConfirmBurn no longer sets MainCourse. The play click checks SelectionMayBeLaid and posts Play, and the first click posts HoldTurn instead of turning the timer off.

Tests should pin down a few behaviours. A tick with a non-empty queue applies the actions and runs no step. A tick that arrives while InTick is set leaves the queue untouched. A NewGame applied during a tick sets NewGameRequested and StopRequested and does not start the game. Cancelling the exit question restores Paused and posts nothing. A confirmed exit when nothing is running sets CloseRequested. A confirmed exit while a hand is running requests a stop with the timer at 1 ms. ResumeTurnCycle clears WaitHuman and sets the interval from DelayTimeShunPai.